The drag-reading tests check that no medium is kept or released twice by counting the global memory blocks in use before and after a read. That only holds where nothing else allocates blocks. On a real system, blocks the system owns get counted too, so the check misfires. The tests should catch a kept or twice-released medium on any system.

The helper that builds a file group block also fails to compile where MAX_PATH is a plain int. It should build everywhere.

ReadDrag takes GlobalBlocksInUse() before target.ReadDropData() and expects the same number afterwards. That count covers every block in the process, including ones the system allocates for itself. It also folds two faults into one number: a kept medium and a double release could cancel each other out. I could switch to the BlockCount helper the GlobalMemory tests now use, but it still counts the system's blocks. Instead, ScriptedDataObject gives every block it hands out an owner through pUnkForRelease and reports MediaHeld() and ExtraReleases() for its own media only. I expect both to be zero after the read, with separate messages for "kept" and "released twice". MediaHeld() probably also covers anything fetched during DragEnter, so those media must be given back by then as well; that is the behaviour I want pinned.

FileGroupBlock passes std::min(names[i].size(), MAX_PATH). Where MAX_PATH is an int macro, the template cannot deduce one type from a size_t and an int, so the code does not compile. I fix the argument type with std::min<std::size_t>.